Any thread, including the audio thread, can ask the engine to follow hosted plug-ins' channel changes on the GUI thread. Today every such request wakes the relay thread. If a modal loop keeps the GUI thread away from its events, a chatty plug-in can pile up many identical follow-up events. Only one should wait at a time, and a change made after the GUI thread begins following must still be picked up.

Right now RequestChannelFollowUp calls channelFollowUp_->Wake() on every call, and the relay thread posts an event into the queue each time. FollowChannelChanges takes containerLock_ and calls FollowChannelChange on every container. While a modal loop holds up the GUI thread, the events stack up, and each one later runs a pass over every container. I want a flag that says a follow-up is pending. A request does an atomic exchange to true and wakes the relay thread only if the flag was false before. This stays lock-free and allocation-free, so it remains fine on the audio thread, and std::atomic<bool> needs the <atomic> include.

The flag has to clear at the start of FollowChannelChanges, before the containers are looked at. If I cleared it after the loop, a plug-in that reports a change mid-loop would find the flag still set, no new follow-up would be posted, and its change could go unfollowed. Clearing it early can cause one extra pass at worst, and that is harmless. A test should show that many requests made while the GUI is blocked give a single follow-up, and that a request made after a follow-up begins gets one of its own. The header comments need to describe this.